The all-sales window and the today's-sales window lay out their grids and Close button on resize with the same code, written twice. The two copies can drift apart. The Close button's placement also assumes a fixed button height instead of using the button's real height. I want one shared resize behaviour for both windows.

Today both resizeEvent overrides work the same way. They compute a grid height of at least 150 from the window's height, minus satislarGrid->y() and bottomMargin. They resize satislarGrid and satirlarGrid to that height, skipping the lines grid once it is gone on close. They then move Kapat to the lower of two points: 20 below the control above it (urunDetayButton or gunlukDetay), or the grids' foot minus 36. I am moving this into a helper next to satirlariGoster. It takes the two grids, the button, the control above and the bottom margin.

The helper has no window of its own, so it measures the grid's parentWidget(). That is probably the window itself, but I still need to check. Using kapat->height() in place of 36 only matches the old result if the button really is 36 high.

Tests should cover three things:
- In a very short window, the grids clamp at 150.
- The button never rises above the control's bottom plus 20.
- Resizing with a null lines grid still works.

Each window's includes also need a look, because std::max moves out of those files.